The command-line file tests cover refused inputs unevenly. Pipes, folders and devices are tried with summary, export-csv and chart. A missing file is tried only with summary and export-csv, and for it the exit code is never checked. After the refusals, the test only confirms that out.csv and c.jpg were not written, so any other stray file a refused run leaves behind would go unnoticed.

Every refused input should be tried with all three commands. Each should exit with 1 and say why. The working folder should hold nothing new afterwards. The test for names that are not UTF-8 can also be made shorter.

Today the refusal test makes a fifo and loops over three paths: the fifo, the temp folder itself, and /dev/zero. For each path it runs summary, export-csv (with -o out.csv) and chart (with -o c.jpg). Every run must exit with 1, and the output must contain "a folder, a device or a pipe". Next the test checks that out.csv and c.jpg do not exist. A separate loop then runs summary and export-csv on a missing none.lgd, looking only for "cannot be read". Finally the test writes an empty data file and checks that export-csv says "contains no data".

The gaps are plain. Chart is never given a missing file, and the exit code for a missing file is never checked. The check for leftovers names only the two output files, so a temporary file or an output under some other name would not be caught.

I want one table of pairs, each holding a path and the text expected for it. The three special paths share one message, and none.lgd expects "cannot be read". The same nested loop then runs every path through every command and checks exit code 1 plus the matching text. This removes the second, weaker loop instead of widening it by hand, and any new kind of refused input costs one row.

For leftovers, I will compare the folder's full listing with an exact set. To make that set predictable, I create empty.lgd before the loop, next to pipe.lgd. After all the refused runs the folder must hold exactly those two entries: no out.csv, no c.jpg, no none.lgd, nothing else. I need to check whether test has a helper that lists a folder's entry names as a std::set, and add one if it does not. The empty-file check stays, reduced to one expectation on export-csv's output containing "contains no data". It runs after the listing check, so anything that run might write cannot disturb the listing. The one thing to keep in mind is that /dev/zero has to become a path inside the pair, and the folder itself also appears as the input when -o points into it.

In the test for names that are not UTF-8, the ASSERT on the chart run's exit code adds little. The next expectation requires the output to be exactly the chart path plus a newline, and the djpeg check fails anyway if no JPEG was written. I will drop that ASSERT. For export-csv I will fold the run and its check into a single EXPECT on the exit code. That loses the run's output in the failure message, but the is_regular_file check that follows still shows what went wrong. The summary check on "Records: 90" is unchanged.

Other test helpers are changing around this. The child-process wrapper now takes a flag to show errors instead of output paths. I should confirm that the Tarvik helper and RunCommand still capture both stdout and stderr, because the refusal messages may be printed on either. The new test should pin down three things: every refused path with every command gives exit 1 and its own reason, the folder ends with exactly empty.lgd and pipe.lgd, and a readable file with no records is reported differently from one that cannot be read.